Today the camera can only draw the view for its current, drag-driven position. To take pictures at chosen camera positions without a window, for example in tests comparing synthesised views against exact ones, we need to render the same window view at any given position in view units.

Right now SimpleCamera::render ignores its global coordinates. It builds the centred corner rectangle from the window size against the plane's size, then calls renderView with m_positionX and m_positionY, each divided by the plane's viewSpacing. The position therefore comes only from the stored state that mouseMoved updates. The other route would be for callers to poke the camera's position before rendering, but that mixes drag state with picture-taking. So I am splitting the work. A new renderAt(x, y, width, height) takes the position directly in view units and holds the corner maths plus the renderView call. render then converts the stored position and forwards to it.

Fractional x and y pass straight through, so positions between views work as they do for drags. The output for an existing window must stay identical. The LightfieldCamera interface needs renderAt as a pure virtual, and the viewer code needs to be able to show a view without a window. A test should check that renderAt at the current position matches render, and that renderAt at a view's exact position matches that view.